When any piece of a job handed to `BandWorkers::run` throws, the whole process can go down, or `run` can leave while other threads still use the job. Instead, a throwing piece on any thread should end the job. `run` should then throw that same exception on the caller's thread, but only once no piece is running. The pool must stay usable for later jobs.

Right now `take_pieces` pulls indexes from `next_` and calls `job(index, worker)` with nothing around it. An exception on a worker thread escapes that thread's loop, which probably ends in `std::terminate`. On the caller's thread it probably leaves `run` at once, while the workers still hold a reference to `piece`, a function object that dies with the call, and `active_` never drains for that job. Rethrowing on the spot is therefore wrong even when the caller is the thrower.

I'll catch everything in `take_pieces` and mark it `noexcept`. In the catch I store `count` into `next_` so no thread starts another piece. Under `mutex_` I keep only the first exception in a new `failure_` member, then return. Pieces already taken finish normally. After `run` has waited on `done_` for `active_` to reach zero, it moves `failure_` out, resets it so the next job starts clean, unlocks, and rethrows. The header has to declare the member and the `noexcept`.

A test should throw from each thread in turn, with every thread already inside a piece. It should check that `run` rethrows the same message only after all pieces have left, and that a following job still runs every piece. While here I'll also put the `watch` template declaration on one line.